Today, 一括印刷 does nothing at all when it is chosen on the メンバー登録, 組み合わせ or 作表と印刷 screens: no choice dialog appears and nothing is printed. Users expect batch printing to work from whichever screen they are on, and they expect to find the screen exactly as they left it once printing ends. On メンバー登録, where the combination has already been discarded, the member table should still be printable. On the other two screens the score sheets should print. The existing test that pins down "nothing printed" needs to become a test of the new behaviour.

At present the test covers screens 1, 2 and 6 under the name screensThatPrintNothing. It queues a ScoreSheets/Pdf answer, calls PrintAllClick, and then asserts three things: no batch offer was made, no box appeared and nothing was printed. So PrintAllClick probably returns early on these screens. I want to lift that refusal and let the batch dialog run everywhere. That is better than adding another warning box, because the operator can always print something from these screens. The condition that actually matters is what the dialog can offer. On メンバー登録 the combination is gone, so the member table is the sensible choice there, while 組み合わせ and 作表と印刷 still have score sheets.

The real risk is the side effects. Batch printing probably walks through screens or tables to render them, and on these three screens that could leave Screen, the list position or other form state changed. I take a snapshot with Screen before(s) ahead of the click. Afterwards I require that Screen(s) == before and that form.Screen still equals the starting screen. If the snapshot does not hold, the printing path has to save and restore whatever it touches.

The test gets a renamed method, everyScreenPrintsAndStaysAsItWas, and a second data column holding the BatchTable for each row. It sets pdfAnswer so the PDF route has a target path and answers the dialog with that table. It then expects one printed item on screen 1 and two on the other screens, and still no message boxes. Screen 6 keeps its Label64Click setup. Before deciding that two outputs for score sheets is right in every case, I still need to check how the score-sheet path produces them.